When playback starts partway into an Ogg stream, the start position should be the beginning of the page that contains the requested byte. Today it is the next page boundary after that byte. Seeking should not skip forward past audio the listener asked for.

Right now the test pins `startAt(headersEnd + 100, ...)` to return `headersEnd + 228`. That is the start of the page following the one holding byte `headersEnd + 100`. So when a requested position falls inside the first audio page after the chain's headers, the parser drops the rest of that page and resumes later. Byte `headersEnd` is itself a page start, so the right answer is to search backward to the page that contains the position, not forward. I need to change the `startAt` logic in the Ogg parser, which lives in another file, so that it finds the most recent page boundary at or before the target. It still has to respect the lower bound it is given.

The test should pin `offset == headersEnd` in both the plain case and the `into` case. In the `into` case the lower bound sits in the second chain, yet the result is still found in the first, with `otherChain` set and the first chain's headers returned. The `across` and `back` cases keep their current expectations. I'll still check that `back` works with a backward search near `audio2`.